Text in a movie today has no per-definition place to look up fonts. A movie's main timeline, and any sprite made from a definition other than its parent's, should each resolve fonts through that definition's own font handling. Fonts that scripts register at runtime should reach the text of every level. Changes to the font states should make cached lookups be searched again at the next advance. Unregistering a definition's fonts should drop them everywhere. Tearing down a movie must not leave display containers, which may outlive it, holding font handling that reads the font states the movie releases.

Right now the movie holds a `FontStateBag` (`fontStates_`), and the advance pushes a change mask to each level's root. Nothing ties a definition in use to a font manager, and there is no shared registry of script-registered fonts. `Sprite`'s constructor ignores `isMovieRoot`. So a container has no way to find the font manager of its subtree's definition, and imported subtrees cannot be told apart from the main ones.

I'm putting a circular intrusive list of `MovieDefEntry` on the movie, with `movieDefs_` as its sentinel, plus a `RegisteredFonts` member. `AcquireMovieDefEntry` looks for an existing entry with the same definition and the same imported flag and bumps its use count. Otherwise it allocates a new one from `heap_`, gives it a `FontManager` built over the registry, the definition, `fontStates_` and the loader's resource lib when there is a loader, and links it at the tail. I could hang a font manager off the definition itself. But one definition can be used both as a main timeline and as an import, and the manager needs this movie's font states and registry, so the entry has to be per movie. Containers hold the entry, and `FindMovieDefEntry` walks the parent links, so nested sprites resolve without recursion.

`RegisterFont` sets `Flag2_FontsChanged` only when the registry's count actually changes. That way a duplicate registration doesn't force a text refresh. `UnregisterFontsOf` also tells every entry's font manager to drop that definition's fonts, and it sets the flag unconditionally. `FindFontManager` with a null definition returns the first manager it finds, which serves callers that don't care which definition. In the advance, non-imported entries refresh their progress, and caches are cleared when the change mask is non-zero.

The destructor needs care. Containers held elsewhere can outlive the movie, and their `ReleaseUse` in `~DisplayObjContainer` will still run later. So I don't delete the entries. Before releasing `fontStates_`, I detach each entry's font manager with `SetFontManager(nullptr)` and unlink it, then clear the registry. After that, a surviving container sees no font manager, not one pointing into freed font states. The loop re-reads `movieDefs_.Next` each time instead of walking with the iterator, because unlinking changes the list. `ForEachMovieDefEntry` caches `next` for the same reason.

Tests should check several things. Two sprites with the same definition and kind share one entry, while root and imported uses of one definition get two. A duplicate `RegisterFont` leaves the flag clear. `UnregisterFontsOf` empties every manager's cache of that definition. A container kept alive past the movie reports a null font manager and releases its use without touching freed memory. I still need to look at `MovieDefEntry`'s release path to confirm an unlinked entry frees itself correctly.